Tests for the tweet item cell read its expanded state and avatar view through a friend test-peer class that reaches into private members. Tests should instead be able to read these through the cell's own public interface. That keeps them off the private layout and lets the peer shrink.

Today DWTweetItemViewCell lets anyone set isExpanded_ through setIsExpanded, but only a friend can read it back. The avatar view has no accessor at all, unlike expandImage, textLabel and the buttons. The test peer fills that gap by returning cell.isExpanded_ and cell.avatarView_ directly. This couples tests to member names, and it is the pattern the sibling cells and view controllers are moving away from. Their friend peers are being dropped for const getters.

I am adding a const isExpanded() next to setIsExpanded, and a const-reference avatarView() in the same style as expandImage(). I could widen the peer instead, but read-only getters follow the class's existing convention and do not widen write access. The peer's two helpers then go, and any test that calls them probably needs to switch to the getters; that still needs a look. A test should pin down that isExpanded() reflects setIsExpanded in both directions, and that avatarView() returns the same view the cell lays out.